The C++ sources do not share one layout. Function bodies open their brace on a separate line, while class bodies and control statements keep it on the same line. Some functions sit on a single line and others do not. Several lines run well past a readable width, and trailing comments are spaced in different ways. This makes reviews noisy, because unrelated re-wrapping creeps into functional edits. I want every file, including the dialogs and the DBF table model, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the dialog file uses Allman-style braces for free functions and member definitions: the constructors of TPrijavniDialog, TfmResult and TfmDBF, plus showEvent, vModel, izModela, poskusi, and the TModelDBF methods data, setData and headerData. TModelDBF's rowCount, columnCount and flags are crammed onto one long line each, and the memo ternary in data runs far beyond a sensible column limit. The setData if/else sits on two compressed lines with statements beside the conditions. The other sources have the same mix, with short functions on one line, wide throw statements, switch cases with their body on the case line, and trailing comments preceded by two spaces in some places and by aligned runs of spaces in others.

The cause is not a bug. Nothing pins the style, so each edit follows whatever the author's editor did. I want the layout decided by a formatter, probably clang-format, with an opening brace attached to the function signature and a column limit near 100. Short non-empty functions get expanded, while an empty body like the TModelDBF constructor's `{}` stays inline. An if without an else may stay on one line, as in `if (fAktiviran) return;` and `if (fM.zaprt) accept();`, but an if/else gets split across lines. Case labels get their statements on the next line, and trailing comments get a single space before `//`.

I prefer reformatting every source in one mechanical pass over fixing the files by hand as they are touched. Hand fixes would keep the inconsistency alive for years and spread formatting noise into every later functional change. Doing it all at once produces one large but purely cosmetic change that reviewers can verify by rerunning the tool. Blame tooling can also skip it. I am also not hand-tuning individual wraps. Where the tool breaks the ternary in TModelDBF::data so that `?` and `:` lead their continuation lines, or splits the TPrijavniDialog constructor's initializer list onto its own line, I accept that and do not fight it with manual exceptions.

There are edge cases to watch. Trailing comments that end up on wrapped expressions have to stay attached to the right statement. In beriVrednost, for example, the "holds the block" comment moves to the end of the wrapped GetMemoData call. A long member comment in TMaster can also push a declaration onto two lines, and that still reads correctly. The brace-initializer list in pocistiStevce wraps, and its loop body drops to its own line. The semantics of all of these stay identical. The const_cast in data and headerData, the GotoRecord calls, the `+ 1` field and record offsets, and the memo branches are untouched token for token.

Apart from running the formatter over the remaining sources, the style settings need to live in the repository so that editors and any CI step apply the same rules. Any generated or vendored code probably needs a look to decide whether it should be excluded, so the pass does not churn files we don't own.

The test is that nothing observable changes. The project must build, and the existing tests must pass without modification. The dialogs and the DBF grid should behave as before, including editing memo fields through setData. A useful guard to pin down is a check that running the formatter again over the tree produces no further edits. That keeps the codebase from drifting back into mixed styles.